The configuration dialog handles only the first configuration word. On mid-range PICs that have a second word at 0x2008, such as the PIC16F887, users can neither see nor edit that word from the dialog. The dialog should read the second word, display it as hex, and write back an edited value. For chips without a second word, such as the PIC16F690, the field should stay empty.

Today the dialog reads and writes a single configuration word, so on a PIC16F887 the value at 0x2008 never appears and cannot be changed. The chip layer already exposes configWord and setConfigWord for that address, so what is missing is in the dialog. It needs a field for the second word and has to carry it through opened, readConfig, textChanged and writeConfig the same way it handles the first word. That means adding a control id in ctl, probably kConfig2Field. I keep the hex formatting consistent with the existing field: four digits, so 0x0500 shows as "0500". I also check what textChanged does with a partial or invalid entry so that a bad value is not written.

Chips without the word are the edge case. There the field must stay blank, writeConfig must not touch 0x2008, and I probably disable the field. The test should cover the full round trip on a PIC16F887: preload 0x0500, check that "0500" is displayed, edit to "0300", write, and confirm that the chip holds 0x0300. It should also check that the PIC16F690 shows an empty field.